The benchmark for the order data report sets up its own QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset. Other benchmarks probably need the same setup. There should be one shared setup, so every benchmark starts Qt the same way and no two can create separate application objects.

Today this file has a local app() in an anonymous namespace. It keeps a static argc and argv naming the program "tarvex_bench", sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds a function-local static QApplication. Any other benchmark that copies this gets its own private static. If two such files go into one benchmark binary and both are called, Qt sees two application objects in one process, which it does not allow. Copies can also drift apart, for example in whether the platform variable is set before construction.

I will move the helper, unchanged in behaviour, into a shared header as tarvex::bench::app. This file then includes the header and brings the name in with a using-declaration, so the report benchmark's calls to app() stay as they are. The helper must still set the environment variable before the QApplication is built and must still be the only place one is created. Other benchmark sources that have their own copy still need a look, so they can switch to the shared one. To check the change, the benchmarks should build, link and run headless with QT_QPA_PLATFORM unset, and a binary that uses more than one benchmark file should create only one application.